Clearing the user dictionary from the settings window currently only sends a command to the input method. If the input method is not running, nothing gets cleared, and the window never finds out that the clear failed. Clearing should empty the dictionary file itself, whether or not the input method runs. The window should also get back a reason it can show when the clear fails.

Right now `TabThreeController::cleanUserDictionary` returns nothing. When confirmed, it calls `InputMethodCommands::resetUserDict()` and assumes that worked. The reset controller used to do the same thing for boot buttons and custom phrases. So the dictionary only gets cleared if a running input method receives the command, and a failure is lost.

I'll route the clear through the same file-level helper that the reset panel now uses, `ResetFiles::clearUserDictionary(perUserFolder)`. It works on the file in the per-user folder. It returns an empty string on success and the reason otherwise. I'll pass that string straight back, and return empty when the user didn't confirm, so "not asked" and "done" look the same to the caller. I'm probably relying on the helper to still notify a running input method so it reopens the file.

The header comment and signature change to match. The page that calls this has to show the returned text, which I still need to check.

Tests should cover these starting states:
- no `user.db` yet
- the user's own file
- write-ahead-log companions present
- a linked file

In every case the test should check that clearing empties the data and that declining leaves the file untouched.